Cold/hot settings loaded from the ini file are taken as-is whenever they parse as integers, even if they fall outside the 1–255 window range or the 0–255 threshold range that the dialog enforces. Out-of-range stored values should be rejected and reported to the user, not silently used.

Right now ParseColdHotInput checks the dialog fields with hard-coded limits: window 1 to 255, cold and hot counts 0 to 255. ReadColdHotSettings, in the settings reader, accepts any integer that from_chars parses completely. A hand-edited qs=0 or hotcs=999 therefore flows straight into the cold/hot calculation. The window counts its draws in a byte and can never be empty, so such values make no sense. I want the settings reader to apply the same bounds and, when a value falls outside them, keep the default and report the first offending key through a new optional error string.

To keep the two checks from drifting apart, I'll put the limits in named constants in the coldhot_input header: kColdHotWindowMin/Max and kColdHotThresholdMin/Max. Both ParseColdHotInput and the reader's range helper will use them instead of copying literals. The dialog error messages in this file still spell out 1到255 and 0到255 as text, which is acceptable while the numbers stay the same. Callers of ReadColdHotSettings probably need updating for the new parameter and need to show the error. Tests should pin down that 1 and 255 pass while 0 and 256 fail for the window, that 0 and 255 pass for thresholds, and that an out-of-range ini value leaves the default in place and produces exactly one message.